Every batch that differs from an earlier one only in its literal values is parsed again from scratch, and all of its statements are adapted again. Repeated parameterised batches and procedure bodies should reuse earlier work, so they run without the repeated parsing and adaptation cost.

At present parseBatch keeps a thread_local unordered_map keyed by the exact batch text. A hit returns the stored Program. A miss parses a new one, and when the map holds 256 entries it is cleared before the new program goes in. Two batches that differ in one literal miss each other. Downstream, the adapted SQL is probably redone every run, because nothing ties it to a program identity. I want programs to carry a process-unique id, so that the runner can key adapted statements by (program id, node origin). I also want a shape-keyed cache to build a program from an earlier parse.

In this file I split the bare parse into parseProgram, which returns a mutable shared_ptr<Program>. It is mutable so that the shape cache can derive a program from an earlier one. I also add newProgramId, an atomic counter starting at 1 with relaxed ordering; uniqueness is all that matters here. The header says parseBatch moves to ProgramCache.cpp, so I drop it from this file. That cache probably needs to keep the text-keyed lookup and add the shape lookup, and that still needs a look. A test should show that two programs get distinct ids, and that a batch differing only in a literal produces the right results.